When a USB serial adapter is unplugged while its port is open, the port still keeps the dead device and its name. The operator's first Close then fails with the EscapeCommFunction error and only a second Close finishes, so the port cannot be reopened cleanly. What we want is for the port to let go of a lost device as soon as the device reports the hang-up, so the system can give the name back. The port should still count as open, since the operator never closed it. Requests made while the device is gone should fail with the usual texts, and a single Close should complete so the same port can open again.

Right now, when the device reports the hang-up, the watcher thread just stops watching. Nothing else happens. The device stays held, and every request fails with the layer's text. Close tries to drop DTR first, and that throws kEscapeCommFunction. That failed close does release the dead handle, but it leaves open_ set, so the operator has to close a second time. The existing tests actually pin that behaviour: "a failed close leaves the port open". It is the wrong contract for an unplug.

I'd rather act on the hang-up itself than make Close smarter about errors. When the error event arrives, the port releases the device on the UI side and marks itself away. IsOpen stays true, because the operator never closed it. Requests keep failing with SerialError, and ReadInputLines now fails too. A later Close finds the device already gone, so it just clears open_ and away_, and Open works again. ComPort also takes an optional return source, so a device that comes back can probably be picked up again. The destructor has to lock deviceMutex_ and null-check device_ before interrupting the wait, because the device may already be released.

This test covers the case with no return source. It pushes kEventError, then runs the poster until IsAway, then checks that the device is released and IsOpen is still true. After that it checks that SetDtr, Write and ReadInputLines all throw, that one Close completes and clears IsAway, and that Open reopens the port, making two opens in total.